The Qt widget and window classes (FormWindow, MainFormWindow, CanvasWindow, ClickRelay, LabelWidget, CheckWidget, ButtonWidget, FrameWidget and the rest) take a QtFront in their constructors and keep a reference to it. That makes them usable only with the full front, which builds every window and installs the host services. We want the widgets to depend only on the handful of services they actually use, so they can be built and tested without QtFront. Behaviour in the running program must stay the same.

Today every widget takes a `QtFront&` in its constructor. The widget file forward-declares QtFront and its implementation includes the front header. From the front, the widgets use `enter` to run an event inside the program, `framePainted` and `clockMs` for the canvas's paint reporting, `controlFont` for the menu bar and controls, and the four window callbacks `windowClosed`, `windowResized`, `windowStateChanged` and `windowMoved`. `program()` is probably reached from the widget code too. Because of that dependency, a test that wants a single label or check box has to construct a whole QtFront from a Program, along with all its windows.

My plan is a small abstract interface in `desktop/widget_host.h` that holds exactly those members. QtFront gains it as a second base after QObject, and its existing methods get marked `override`; their bodies stay as they are. `program()` keeps returning `p_` and `clockMs()` keeps returning `now()`. The widget headers and sources then take and store a `WidgetHost&` in place of the QtFront, and they drop both the forward declaration and the `desktop/front.h` include. I'm not templating the widgets on the host type, because that would push all the widget code into headers. I'm also not passing separate callbacks, since the constructors would grow wide. I still need to look over the remaining widget classes, such as ButtonWidget and anything further down the file, for calls that aren't on this list, for example `action()` or `timer()`. If they use either, it has to join the interface or stay behind.

QObject remains the first base, so Q_OBJECT-style casts and `eventFilter` behave as before. A test should build a widget against a fake host and check that its handlers go through `enter`, and that a paint reports `framePainted` with the revision. The existing GUI tests should still pass unchanged.